The restaurant table bill has no line rules of its own. It uses the cash-till command rules, so quantity keys, the number keypad, the delete key and discounts behave as they do on the cash till. Waiters can change or delete lines that are already sent to the kitchen or numbered for its screen, and they cannot set a quantity of 0. The table bill needs its own rules so that kitchen orders and paid bills stay consistent.

Today CommandOptions has presets only for the touch cash till, the item menu and multi-price. quantityKey accepts 1 to 9. It refuses a printed bill only when quantityKeysOnPrinted is off. It knows nothing about lines already sent to the kitchen. I want a table-bill preset that the table screen's session selects, next to its entry and totals presets, rather than new branches keyed on the bill kind. That way every rule stays in one documented place on CommandOptions. Under a single tableRules flag, the keys run 0 to 9 and always refuse a printed bill. Both the keys and the keypad refuse a line that is sent (PRN) or has a kitchen-screen number (CLC not 0), and the keys also refuse a paid bill. The keypad still needs NADJUST for 0 or less, and ignores that number when CLOSINGREST is "True".

Deleting differs too. An unsent line is simply deleted. A sent line gets a reversing line that copies its price, pack, discount and VAT, with the quantity negated, instead of being re-priced. With MYDEL 1 the line is deleted behind a POSDELETE password. Discount applies the typed percentage, capped at each item's MAXDISC, on an unprinted bill. Elsewhere, claimForClose has to accept IACTIVE 'True' for tables. Tests should cover key 0, a sent line that refuses edits, and the reversing line's amounts.